The screen saver can play its shows only full screen, and it only ends on input or a signal. Hosts such as XScreenSaver give a window through XSCREENSAVER_WINDOW and expect the saver to draw into it. They also keep the input themselves and lock the screen. When a host runs it, the run mode should play the folder's shows inside that window. It should stop when the host sends a signal or destroys the window, and show nothing if no such window exists.

Today CLullenApp::Run takes no argument. It always builds a full-screen CDlgBackground and runs it until input or a signal, and the command parser's parentWindow is used only for preview. Under XScreenSaver the host covers the screen and keeps the input, so a full-screen saver of our own is wrong there. I give Run a host window id and have main read XSCREENSAVER_WINDOW into the parsed command. When the id is nonzero, a platform HostWindow attaches to it. If it cannot attach, Run logs a warning and returns before loading settings or making process objects.

The host can also end the run by destroying its window, not only by a signal. So I move the "end rotation if a background exists" step out of EndFromSignal into a private EndRun, and the window-gone callback calls it as well. That callback may fire before the background exists, so Run must also skip runBackground when the host is already gone. Inside the host, CDlgBackground is a child window and cannot own the shows, so they need a null owner. Tests should cover a missing window, the window vanishing mid-run, and the signal path, which must stay the same.